The rendering sources have drifted from the project's formatting style. Include blocks are not in sorted order, several function signatures and statements run past the line-length limit, and some short if/else chains and switch cases are squeezed onto single lines. This makes the files harder to read and means any future run of the formatter produces large unrelated diffs that hide real changes. Bring the text-drawing source, and its neighbours in the render code, into line with the standard style, without changing behaviour or any public declaration beyond its layout.

The text-drawing file includes "platform/Conversions.h" before "platform/AsciiCase.h", which is out of alphabetical order. Several lines also run past the project's column limit: the size check in GetFontDetails, the PrintText signature, and the rotated-text TextOut call. Inside PrintText's loop, the horizontal and vertical alignment chains put each condition and its assignment on one line. None of this is wrong, but it is not what the style asks for, and the matching header and sibling files such as the symbol, bar and fill code have the same problems.

I want the result the formatter would give, so that running it later produces nothing to change. I will not hand-tune wrapping points that the formatter would only undo. For the if/else alignment chains, the style puts each branch body on its own indented line. I keep them brace-free, as they are today, rather than adding braces, because the aim is layout only. The same goes for the DataPoint switch: each case label gets its own line, with its statement and break below it. Long parameter lists wrap at the last parameter that fits and align under the opening parenthesis. The TextOut call wraps before line and escapement.

The main risk is a change in meaning, so I check the spots where layout and meaning could mix. Splitting the one-line if/else chains keeps every else attached to the same if, since no branch gains or loses a statement. The guarded assignment to f.Size stays a single statement under its condition. Reordering includes only matters if a header is not self-contained. Now "platform/AsciiCase.h" comes before "platform/Conversions.h", and "model/Lookup.h" moves ahead of the platform and render headers elsewhere. If one of those headers quietly relied on an earlier include, the build will show it, and the fix belongs in that header, not in going back to the old order.

Declarations must keep matching their definitions. For PrintText, Draw3DBar, ErrorBar and HorizErrorBar, I rewrap both the header and the source the same way. Parameter names, types and order stay exactly as they are. A few signatures that already fit, such as the Bar declaration, stay as they are.

No new test is needed, since nothing observable changes. The existing rendering tests should pass untouched, and they cover alignment offsets, rotated text placement and font-size parsing. What should pin this down is a formatting check over these files. It should report no differences, so the style holds from here on, and a clean build confirms the reordered includes still compile on their own.